The picture cache can store a raw graphic and hand back an image index, but it cannot work directly with a picture view. Picture objects in prepared report pages need to be saved into the cache and restored from it, keeping their image index in step. This matters so that prepared pages can share picture data instead of carrying a copy in each view.

Today the cache only offers AddPicture(TGraphic*, int &ImageIndex). It does nothing for a nil or 0 x 0 graphic and otherwise stores the bytes through AddBytes. Nothing reads a picture back into a view. I will add a view-based pair beside it: a forward declaration of TlvxPictureView in the header, with lvxClass.h included in the implementation. The store side takes the view's graphic and sets ImageIndex to the AddBytes result, or to 0 when there is no graphic. Unlike the graphic overload, an empty 0 x 0 graphic is still stored here.

The load side treats indexes as 1-based, so anything below 1 or above Count() clears the view's graphic. When there are no cache streams it returns and leaves the view as it is. The loader measures the stream to its end, so I cap the segment with SetSz at position plus length and reset it to 0 in a scope guard. That way the cap is undone even if loading fails.

Tests should check a round trip, index 0 and out-of-range clearing, and that a following picture in the same segment still loads correctly.